Every native function call looks its name up from scratch: it upper-cases the name into a new string and searches the table, and for long names it may search a second time under the ten-character form. Routines call the same few names over and over from the same literal text, so this repeated work is wasted. Lookups should be cheaper, and the results must stay correct after new registrations and in copied registries.

Right now `Functions::find` builds an upper-cased key on each call and searches `table_`. If that misses and the key is longer than `kSignificant`, it searches again with the truncated key. Callers usually pass a `string_view` into script text that stays put, so the same pointer and length keep coming back. I plan to move the existing search into a private `lookUp` and put a small fixed cache of 64 slots in front of it. The slot is picked from the data pointer and the size. A slot only hits when three things match: the stored pointer, the stored name text, and the registry's generation. I key on the pointer so picking a slot needs no hashing of the text. The text is compared too because the same address can later hold a different name. The cache stores misses as well, as a null `fn`.

`add` bumps `generation_`, and that invalidates every slot without having to walk them. The cache is mutable because `find` is const. A copied or assigned registry has to start with empty slots. Otherwise its `fn` pointers would point into the other object's table. Tests should cover these cases:
- a hit after a repeat call;
- a function added after a cached miss;
- different text at a reused buffer;
- a copy that resolves into its own table.